RepertoireApplication() hands back the application folder upper-cased. On a case-sensitive system that names a different folder. When two sibling kiosk folders differ only in case, such as "kiosk" and "Kiosk", both map to the same upper-cased path, so their errors can land in the wrong maintenance log. The folder should be returned exactly as the system names it, trimmed and ending with one separator. File names inside it should still be matched without regard to case, so "velmara.ini" and "VELMARA.INI" both keep working.

Today RepertoireApplication trims the configured folder and falls back to the untrimmed name when only that one is a real directory. It then upper-cases the result before NormaliserRepertoire adds the trailing separator. The header says this is harmless because every path is resolved without regard to case. That holds for file names, but the folder itself loses its identity. On a case-sensitive filesystem "/srv/kiosque" and "/srv/KIOSQUE" can be two folders, or the second may not exist at all. Sibling kiosks "kiosk" and "Kiosk" collapse to one string. RepMaintenance appears to be derived from this value, since the journal tests compare the two, so it probably points both kiosks at the same place.

I'll drop the toUpper and pass the trimmed name straight to NormaliserRepertoire. The other option is to keep upper-casing and lean harder on case-insensitive resolution. I reject it: that resolution can't choose between two real siblings that differ only in case, so the original spelling has to survive. The case-blind matching stays only for names inside the folder, such as FichierExiste, and I'll reword the header comment to say exactly that. The trimming and blank-ending fallback stay as they are.

The tests need updating. The repertoireApplication data rows should now expect the input with its case intact, for example "/srv/Kiosque/" and "/srv/données/". The root case stays "/". The ouvreSesFichiers test should expect the kiosk path unchanged and check that FichierExiste still finds "VELMARA.INI" when the file on disk is "velmara.ini". In the journal tests, repMaintenanceFixeUneFois's expectation loses its toUpper. A new test with "kiosk" and "Kiosk" siblings, holding mainten.mdb and MAINTEN.MDB respectively, should show each kiosk's error going into its own log.